Which lines of a text file count as data, and which are skipped as empty lines, titles or comments, is decided only inside the conversion step of the text import. Other import code cannot ask the reader the same question. It would have to copy the rule, and a copy can drift from what the conversion actually does. The reader should expose one shared answer to "is this a data line?" for a given separator, so every part of the import agrees on which lines are data.

Today the converter's `Line` method decides whether a line is data. It takes `line` (the raw text for the blank separator, trimmed text otherwise) and returns false when the trimmed probe is empty. It then looks at `line.front()` and accepts a digit, '-', '_' or the separator character. That character is cached in the member `sep_`, which the constructor fills from `SeparatorChar`. The rule is private to this class, next to `SplitLine`, which is already a public static of `TImportDataReader`.

I want a public static `IsDataLine(line, separator)` beside `SplitLine`, declared in the header with a comment. It trims the line, returns false if the result is empty, and tests the first character of the trimmed text against `SeparatorChar(separator)`. `Line` calls it first. Its existing probe stays, because the setup-line and value handling use it. With that, `sep_` has no other use, so the member and its assignment in the constructor go away.

One case changes on purpose. For the blank separator, the old code tested the first character of the untrimmed line. If the blank separator's character is a space, which is probably the case, any indented line was accepted as data, even an indented title. Testing the trimmed text fixes that. For the other separators the line was already trimmed, so nothing changes there.

A test should pin down the following:
- Empty and all-blank lines are rejected.
- Lines starting with a digit, '-', '_' or the separator character are accepted.
- A line starting with a letter is rejected.
- For the blank separator, an indented title is rejected and an indented number is accepted.